Clicking the Word button in the lists window does nothing visible when no application is set up for RTF files, or when xdg-open fails to start. The user is left guessing. The click should report why the list could not be opened, in English or Dutch, the way a mail failure already does. Also, whatever the mail helper writes to standard error goes to a terminal nobody reads. It should be kept in a log in the data folder instead.

Right now OpenInWordProcessor returns a bool. It returns false when DefaultRtfApplication is empty, and otherwise returns whatever StartProgram returns, throwing away StartProgram's error text in an ignored string. The window runs it on a QThread and never looks at the result, so a failure makes no sound. I'll have it return the reason as text, empty on success, translated by language code. That covers both causes: no RTF handler, and xdg-open failing with StartProgram's error included. The caller has to pass the session's language code and collect the text. Since the work runs on a thread, I'll put the result in a shared string that the thread fills. On QThread::finished I'll show it through the timed message if it isn't empty, the same way mail failures are shown. A bool plus a separate message lookup would lose StartProgram's own error detail.

For the mail helper, StartSendMail will take a log file path, which comes from a small function giving the path in the data folder, and pass it on to StartProgramToWatch. That function's new parameter still needs checking. Tests should confirm three things. An unregistered handler produces exactly one timed dialog with the English text. No "opened" marker appears. xdg-email's message ends up in the log.